Several source files do not match the project's formatter configuration. Some lines run past the column limit, wrapped calls and ternaries break in odd places, constructor initialiser lists are packed onto one line, and test include lists and data rows are not in the formatter's order. A formatting check, or anyone who runs the formatter before committing, sees a lot of unrelated churn. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour, so later changes stay focused.

In this window file the code is correct but drifts from the formatter's layout. In makeColorGroup, the setGeometry call on sampleText_ with the adjusted sample_ geometry runs past the limit. In makeLogViewerGroup, the two connect calls that wire the "X" and "..." panel buttons break their arguments differently from how the formatter would. In choosePath, the ternary that picks between dialogs_.openFile(programRequest()) and dialogs_.browseFolder(field.caption) is wrapped after the equals sign rather than before the colon. The cause is probably that this code was written by hand or under an older formatter configuration. Nothing here is a logic problem.

The right fix is to run the project's formatter over the affected files and accept its output. Hand-tuning lines to a style I like better would just fail the next check. The same pass touches other files. AboutWindow's mailto connect gets rewrapped. The FramedBox and PanelButton constructor initialisers go one per line. The darken return and readSystemColors get rewrapped. In two test files, the includes are reordered so the file's own header comes first, and long stream expressions are broken. I keep everything in one change so the tree ends up consistent.

The risk is only that a reflow changes meaning, which it should not. The arguments, lambda captures and bodies, receivers and ternary operands must stay token-for-token the same. Reordering includes could in principle expose a header that depends on an earlier include, so the build must still compile. No new test is needed. The existing suites, including the clipped-caption checks and the colour-range data rows, should pass unchanged, and the formatter should then report no differences.